The INI write-failure test checks its failing cases in two separate loops. One loop covers values and names that cannot be stored. The other covers targets that cannot be written: a missing folder, a path under a plain file, and a directory. When a case fails, the message names only the key and value, or only the target, never both. Nearby setup code is also longer than it needs to be. I want every failing write listed in one table of section, key, value and file, with a message that says which case broke. The behaviour being tested must not change.

Right now WritesThatWouldCorruptTheFileOrCannotBeStoredFailAndLeaveItIntact works in two passes. The first loop runs through eight section/key/value triples, writes each to `file`, and expects LastIniWriteFailed. Those triples are: a value carrying a newline and a section header, a section name with a newline, a key containing '=', a key starting with ';' or '[', a value with a leading blank, a quoted value, and a value of 1024 'v's. The second loop first creates folder.ini as a directory. It then writes s/k=2 to three targets: missing/x.ini, file + "/x.ini", and the directory. Both loops test the same thing, that a write fails, and differ only in which argument is bad. Keeping them apart means repeating the same loop body twice. It also gives two different failure messages, and neither one describes the full call.

I'll turn this into one table of four-element rows in the order section, key, value, file, and add a short comment stating that order. The three bad targets become rows that point at `missing`, `dir` and `file + "/x.ini"`, and the long value comes from a named `v1024`. That keeps the rows short enough to line up in columns. The directory still has to exist before the loop runs, so create_directory(dir) goes right before it. The message becomes key=value followed by "in" and the target, so any failing row can be identified from the output alone. I'll keep the nested vector of strings instead of using a struct. A struct would be tidier, but the vector matches how the table is already written and indexed.

Two smaller changes come with this. In TypedReadsAndDefaults, the `missing` local is used once, so I'll pass folder.File("missing.ini") directly. For the out-of-space case, the current code copies `saved` and then sets rlim_cur to 100. I'll build the limit as a const rlimit of {100, saved.rlim_max} instead. rlimit puts the soft limit first, so this produces the same limit in one statement. The signal handling, the setrlimit call and the write that follows stay as they are.

The point of this test is that each unstorable row fails on its own and that the file still holds `original` afterwards. So every row, including the three target rows, must still trip LastIniWriteFailed. The intact-file check after the loop has to stay in place too. The file + "/x.ini" row still relies on `file` being a plain file at that moment, and it is, because Put(original) runs first. The other test files are getting the same tidying, merging closely related tests, so this fits that pattern.